The built-in procedures currently read their steps with their own small tokenizer: the program reader cuts the step into statements, and each statement is split into tokens by hand. FORMAT and INFORMAT statements are then checked token by token. This duplicates what the host parser already does, and the error handling differs from other steps. Built-in procedures such as PROC PRINT should parse their statements with the host parser against a declared grammar. FORMAT/INFORMAT reading should work from that parsed result with the same messages as now.

Today `read_format_statement` takes a `ProcStatement` and walks its `ProcToken` list. It rejects any quoted token or a bare "=" with a message saying the statement lists variable names and formats only. A word without a point is collected as a pending variable name. A word with a point is parsed as a format and assigned to every pending name. It also errors when a format follows no name or when names are left over at the end. The procedures are moving to the host parser, where a step arrives as `statement_node`s built from a grammar. So this function has to read a node instead.

I'll declare the grammar of FORMAT/INFORMAT next to the reader as `kFormatStatementClauses`. It is a single name-list clause accepting any value, so procedures such as PRINT can put it in their statement table. The reader then iterates over `node_names(node, 0)`. The quoted-token and "=" check goes away, probably because the parser enforces the clause shape now. I still need to confirm how a name list with `QOR_VALUE_ANY` treats quoted strings. The three remaining errors keep their text and use `node->line`. Assignments still record that line too.

The header declaration changes along with the callers. PRINT now passes each FORMAT node from `step.statements()`. Tests should pin down several cases: grouped names sharing one format, a format with no preceding name, trailing names with no format, a bad format, and the line number in each message.